When a backup copies large files, all of their written data stays dirty in the page cache until the single sync at the end of the backup. That final sync then stalls for a long time, and memory fills with dirty pages. Large files should start going out to disk while the copy is still running, so the closing sync has little left to flush. Small files should still be left to that one final sync.

Today CBackup::CopyFile reads the source in blocks of kCopyBlockBytes, writes each block with WriteAll, adds it to `copied`, and reports the bytes. Nothing pushes that data toward the disk until the backup's final sync. For a tree with big files, every byte lands in the cache first, and the end-of-backup sync has to write all of it at once. I want writeback to overlap with the copy. A per-file fsync would block the worker and lose the point of one batched sync. Calling sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a range and returns without waiting.

I'll track `writtenBack` next to `copied`. Whenever the unflushed span reaches a fixed threshold of 8 MiB, I start writeback for [writtenBack, copied) and advance writtenBack. Files smaller than the threshold never trigger it. The tail of a large file below the threshold is also left for the final sync, which still runs and still guarantees durability. So ignoring the return value of sync_file_range is acceptable, since this is only a hint. The offsets need casting to off64_t, and the header that provides sync_file_range probably needs checking. A test should confirm that copied content and the reported byte counts are unchanged for files both below and well above the threshold.